When an export builds a handover package, the contact sheet's small pictures probably come from decoding each exported copy again after the batch is done. For large batches of big photos that is a second full read and decode of every picture, and it comes at the end, when the user is waiting for the reports. I want the small pictures captured while each photo is being stamped, then used for the contact sheet. The sheet must look the same as before, photos that failed must not get one, and a copy missing from disk must still be reported.

The integration test runs a BatchProcessor with four jobs over the real sample photos, with a file-date fallback and a "{name}" template. It checks the progress counts, the stamped copies, and that DateTimeOriginal in each copy matches the source. It never touches the handover contact sheet. The contact sheet probably builds its thumbnails from the finished copies. That is where the extra decoding cost sits, and it is also what gives the sheet its look.

I think the cheapest place to get a thumbnail is inside the stamp step. The stamped picture is already decoded there, so it can be scaled down before the copy is encoded. A separate pass after the batch would save nothing. A new stamp-step wrapper in the style of the hashing one could work. But the packaging path already wraps the step for digests, and keeping thumbnails is better as a switch on the processor itself. The batch can then hand back the collection it gathered, and the contact sheet takes it as an optional argument, so a missing collection keeps working as it does today. Both callers need the same wiring. runExport in the command line and AppModel::startExport turn on thumbnail keeping only when a package is being made, and pass processor.thumbnails().get() into HandoverPackage::buildReports next to the digests.

The main risk is that thumbnails taken before encoding drift from what the exported copy looks like. So the test compares each kept thumbnail, written to a temporary file and loaded, with ImageLoader::loadThumbnail of the copy at 700 pixels, upright. The pixel sizes must be equal, the longer side must be no more than 700, and the mean absolute difference per channel byte must stay under 6.0. That bound allows for JPEG re-encoding but catches wrong orientation, cropping or scaling.

There are edge cases. corrupted.jpg never stamps, so the collection must have no entry for it. Only results whose kind is stamped are checked. The contact sheet must still succeed when given the collection. Even with a thumbnail in hand, the sheet should still refuse when an exported copy has gone from disk, so it never shows a photo the package lacks. The test moves Timestamped/zPug_3.jpg aside and expects exactly "Could not read the exported preview for zPug_3.heic". It then restores the file, because later checks in the test rely on zPug_3.jpg being there.

The test needs <algorithm> for std::max and <cstdlib> for std::abs, plus the contact sheet header. It should also clean up the scratch kept.jpg after each comparison so it does not linger in the output area.